When a write to the database is sent but its answer is lost, because the connection drops or goes silent after the request left, the app currently reports the write as failed even though the database may have applied it. Adding a patient then drops a record that actually exists. Deleting a patient reports an error and invites a retry, but the batch that removed the patient also updated the counters, so a retry would count the deletion twice. When the answer is lost, the app should check what actually happened before reporting success or failure.

In `addNewPatient` today, any exception from the write is stored in `failure`. The code then forgets the document id for the owner and rethrows. `deletePatient` builds one `WriteBatch`. That batch removes the patient document, increments `patientsSeen` and sets `updatedAt` on the user, merges into the day's `dailyStats`, and commits. Any exception becomes an error string that is printed. The client below now separates "nothing was sent" (unavailable) from "sent, no answer" (`ErrorCode::OutcomeUnknown`). Only the second case is ambiguous, so it is the only one worth a second look. A database refusal or an unreachable database must keep failing as it does now.

I add two small helpers in the anonymous namespace. `outcomeUnknown` rethrows an `exception_ptr` and checks whether it is a `FirestoreError` with that code. `existsNow` reads the document and returns its existence as an optional, or none if the read itself fails. A read is the cheapest reliable verdict, and it gives a clear answer in both places. A new patient's document id was generated for this write, so if the document exists, this write created it. For the delete, the batch is atomic, so a patient that is gone means the whole batch applied, counters included. I considered retrying the commit instead. I rejected it because the increments are not idempotent and would double the counts, which is exactly what I am trying to avoid.

The edge cases come down to which way to fail when the check cannot run. If the read also fails, add keeps reporting failure (`value_or(false)`) and delete keeps reporting failure (`value_or(true)`). Both are the current behaviour, so uncertainty never turns into a claimed success. In delete, the document reference only exists once the batch is being built. If `signedIn` or `dayOf` throws earlier, there is nothing to check, so I hold the reference in an optional and require it. When the delete is judged applied, I print a line saying the answer was lost, which keeps the event visible in logs. In add, clearing `failure` also skips `forget`, so the cached entry stays.

Tests should cover four cases for add. An outcome-unknown write whose document exists should return normally and keep the patient. One whose document is missing should still throw and forget it. One where the follow-up read fails should still throw. A refusal should throw without any read at all. Delete needs the mirror cases. It should clear the error only when the patient is confirmed gone, and report the error when the patient is still there or the read fails. It should never re-issue the batch.